The test helpers that build BIFF8 workbook bytes can only write a number format as one FORMAT record, and they cannot write a formula whose result is an empty text. Real spreadsheet files do both: long format codes run on into CONTINUE records, and formulas giving "" come with no STRING record after them. The helpers should be able to produce both, so the reader is tested against files as programs actually write them.

Right now biffFormat puts the id and the unicode8 code into a single 0x041E record, however long the code is. A spreadsheet program caps a record at 8,224 bytes and carries the rest of the code into CONTINUE (0x003C) records, each starting again with the option byte. So I fill the first record up to that limit and write the rest in CONTINUE records. Each piece is cut to a whole number of characters: one byte each, or two when the option byte is set. A cut in the middle of a UTF-16 character would give a split the real writer never makes. A short code still comes out as one FORMAT record. The loop has to stop as soon as the whole text is written, so no empty CONTINUE record follows a code that exactly fills a record.

Separately, I need a FORMULA whose cached result says "empty text" and which is followed by no STRING record, as xlwt and spreadsheet programs write for "". It sits beside formulaTextResult, reuses cellStart and formulaTail, and its declaration and comment go in the header. Tests should check that a format code long enough to cross the limit, in both widths, reads back whole, and that an empty-text formula reads back as "".